When the disassembler's listing cannot be written to stdout, for example because stdout is a full device, the run still ends with exit status 0 and says nothing. The user believes it succeeded and the listing is silently missing. Such a run should fail with exit status 1 and report a fatal "Cannot write the listing" message on stderr. This applies to plain, -x and interactive (-i) runs.

Today `write_engine_text` prints each text to stdout and calls `fflush(stdout)`, and `main` calls `fflush(stdout)` again before `shut_down`. Both ignore the return value and never look at `ferror(stdout)`. A write to `/dev/full` fails, yet the process still reaches `return 0`. I want a single helper, `check_listing_written(opt)`. It flushes stdout and, if the flush fails or the stream's error flag is set, it calls `report_fatal("Cannot write the listing\n", opt->source_name)`. I will call it from both places. Checking after every flush in `write_engine_text` stops the run early instead of producing output that is all discarded. The final check in `main` catches whatever is still buffered. I am routing this through the existing `report_fatal` rather than writing an ad hoc message, so the message keeps the usual tagged form and the usual exit path.

The test runs the binary with stdout redirected to `/dev/full` and stdin from `/dev/null`. It expects exit status 1 and stderr exactly equal to the tagged fatal line. Dialogue prompts go through the same output, so `-q -ib8` also has to fail. In that case there is no source name, which is why its tag has no file field. I cover `-x` as well, so both output modes are pinned down.